Two things go wrong with unsaved projects today. When the user is asked "Wollen Sie die Änderungen jetzt speichern?", pressing Escape or the box's close button counts as No, so the changes are thrown away without saving. Also, once a project has a name, any change followed by a calculation makes the caption fall back to "<unbenannt>". Escape and the close button should cancel the command instead, and a project that has a file should keep its name in the caption.

Today the save question uses plain Yes/No. The message box maps Escape on Yes/No to No, and the close button probably does the same, so both silently drop unsaved work. The caption rule in UpdateMainCaption looks only at the saved, loaded and new flags. After a change the project is no longer saved, so a project that was saved once under a name drops to kOhneName. I don't want to turn the buttons into Yes/No/Cancel, because the user should still see only Ja and Nein. Instead I'll add a modifier, mbEscapeCancels. Escape and the close button then return mrCancel, and only for the questions that set it. Other Yes/No questions, such as delete confirmations, keep Escape as No.

AskToSaveChanges, both FormCloseQuery versions and the Grundlagen dialog have to treat any answer other than mrYes or mrNo as a cancel. For the caption, I'll treat a non-empty Projektdateiname as having a file. In this file's state table, the row for a calculation after a change must expect halle. The three tests on the close questions must expect mbYesNo | mbEscapeCancels. Separate tests should check that the box still shows only two buttons, that Escape gives mrCancel, and that Return still picks the default.